The window only speaks Spanish. The application installs Spanish translations at startup, with no way for a user to pick another language. Users who want the interface in another language need a choice in the main window, and the choice should be remembered in their settings.

Right now BrenakApplication's constructor calls InstallQtTranslations, so the app, Qt's own dialogs included, always comes up in Spanish. The main window already turns some of its toolbar buttons into menus: AttachSaveAs goes on SBGuardar, and each is looked up through binding_->Widget and cast to QToolButton. The natural place for a language picker is another of those buttons, SBImpresor2. I'll attach a language menu there the same way and pass it app_.settings so the choice persists. Unlike the save-as helpers, it doesn't need Forward, because choosing a language doesn't touch the document.

The application constructor gets a Language parameter that defaults to Spanish, so current behaviour stays the same. It calls InstallLanguage instead of the Spanish-only installer. main probably still needs to read the stored language and pass it in. qobject_cast returns null if SBImpresor2 isn't a tool button, so the attach helper should tolerate null. A test should check that the menu writes the chosen language to settings, and that the default start is still Spanish.